Editing the hotspot rectangle with the mouse is awkward, especially when "Keep picture shape" leaves black bars beside the picture. Mouse points are measured against the whole view rather than the picture, so the rectangle lands in the wrong place. A drag that leaves the view freezes the rectangle, and a rectangle can be dragged entirely off the picture and lost. Resizing is only possible with the right button. The mouse should map onto the picture and treat points beyond it as its edge. A drag should never lose the rectangle. Corners should be grabbable, with cursor feedback. Arrow, Home and End keys should move through the video.

Today PointToThousandths divides the mouse position by width() and height(), because it assumes the picture fills the client area. That stops being true once the picture keeps its display shape between black bars. GetDisplayRect can then be smaller than the view, and since hotspots are thousandths of that rectangle, every point is scaled and offset wrongly. I want the conversion to use PictureOnScreen(), the display rectangle as it sits in view pixels, and to subtract its origin before scaling.

The second problem sits in mouseMoveEvent. It throws away every move outside the view, so a fast drag past the edge leaves the rectangle wherever the last inside event put it. With bars present, a check against the view's edges would not cover the bars anyway. Instead of dropping those points, I'll clamp them in PointToThousandths to 0..1000, so a point on a bar or outside the view counts as the nearest point of the picture's edge. The bounds check in mouseMoveEvent can then go. Pressing at 100 and moving to -40 should carry the rectangle a full 100 thousandths left, and moving to 1200 should carry it to the right edge.

Clamping lets the rectangle be pushed partly off the picture, and repeated drags could push it off entirely, where it can no longer be grabbed. After each move-drag step I'll call a small KeepRectangleOnPicture. On each axis it keeps at least 20 thousandths on the picture, or the whole extent when the rectangle is narrower than that. It takes min and max of origin and origin plus extent, because the stored width and height can be negative once corners have crossed. I'll only apply it to moving. Resizing through a corner already keeps that corner under a clamped pointer.

Corner resizing with the left button needs a notion of a corner. I'll use a Corner struct saying whether its x is m_fHotspotX and whether its y is m_fHotspotY. The right-button Shift and non-Shift branches then become one MoveCorner call instead of duplicated arithmetic. Handles reach 8 pixels out from each corner, converted to thousandths per axis from the picture's size on screen. A point inside the rectangle, edges included, still grabs it for moving, so CornerHandleAt returns nothing there. OnLButtonDown remembers the grabbed corner only when the press did not hit the rectangle. For cursor feedback, UpdateCursorShape shows a diagonal sizing cursor over a handle, working out the on-screen diagonal from the signs of width and height. It shows the move cursor over the rectangle and unsets the cursor without a video or when the hotspot is hidden. I'll only call it with no button held, so the shape stays fixed during a drag.

UpdateEditedRectangle currently returns early while recording, before it looks up the stored hotspot. I'll look up first and return whether the sequence has a hotspot at that frame, still leaving the rectangle alone while recording. RenderFrame can use that to draw a dashed outline when nothing is stored. For keys, Left steps back one frame and Right steps forward, both through StepBy with marks ignored. Home and End go to the first and last frame through the new GoToFrame. They only apply with a video loaded and no modifier other than keypad, so combinations still fall through to the main window.

Tests need the fixture to show a square picture so that view pixels stay thousandths. They should pin down the clamping to the edge values, the part kept on the picture for narrow and wide rectangles on both axes, and corner grabbing just outside each corner. They should also cover the keys and that modified arrow keys are not consumed.